The print engine can lay out single pages and print a test page. It cannot yet run a whole print job made of its usual pieces: the twin wheel, the double wheel, the degree dials, the symbol explanation and the report. Each caller would have to work out the page order, the numbering and the cancellation handling for itself. The print-layout settings the user saves (margins, columns, spacing, fonts) also have no way into the engine before a job. I want one job that runs these pieces in a fixed order with correct page numbers. It should stop cleanly when cancelled and always close the document. The saved layout settings should apply to every print.

Right now the engine offers Begin, End, NewSheet, NextPage, SetPageNumber, PrintHeaderFooter and a cancel check. PrintTestPage is the only thing that drives a whole document, and it sets fromPage and toPage to 1. There is nothing that sequences the real chart pages and the report. The engine's layout values and fonts also stay at whatever the engine starts with, because nothing copies the stored PrintLayout settings into them.

I'll add a job runner to the engine. It takes a set of optional part callbacks, and an empty callback means that part is skipped. The order is twin wheel, double wheel, degree dials, symbol explanation, report. The twin wheel goes on the first page and gets its header and footer. The double wheel and the dials each bump pageNumber_ and start a fresh sheet, so the double wheel is page 2 even when there is no twin wheel. Only the double wheel gets a header and footer added here; for the dials page I leave that to the dial code, as far as I can tell. The symbol explanation starts with NextPage. The report returns a bool, draws its own headers and footers, and continues the numbering. If there is no report and a page is still open (pagePending_ is false), I finish that page's header and footer. The cancel check runs before every part, and before every header and footer as well.

The document has to be ended in every case. So I wrap the parts in a try block that calls End and rethrows on any exception. On the normal path I show "Please wait..." and then call End. The job returns true only if the report succeeded, End succeeded and the job was not cancelled. I keep this inside the engine rather than in the dialogs so that there is one owner for the page numbers and for closing the document.

For the settings I'll add a free function that copies the columns, the margins, lineSpace and columnSpace into engine.layout. It applies each font only when its set flag is true. An empty font name or a zero size leaves that attribute as it is. Bold, italic, underline and strike-out are set directly from the style bits. The header forward-declares zyn::PrintLayout, and the implementation file includes settings/zynsetup.h. The callers that print still need a look so that they apply the layout and build the parts.

The tests should pin down the page order and numbering for several combinations. With every part present I expect "twin1 dual2 dials3 symbols4 report4". With only the double wheel I expect "dual2", and with only the symbols "symbols2". Dials plus report should give "dials2 report2". A cancellation raised during the twin wheel must stop before the double wheel, make the job return false, and leave the engine inactive. For the layout function, the numeric fields must be copied, a set font must take its family, size, bold and underline, and an unset font must leave the engine's own font unchanged.